When a user picks a new language from the menu and the program folder cannot be written, the program still asks them to restart for the change to take effect. The choice is never stored, though, so after the restart the old language comes back and nothing explains why. The user should be warned that the language could not be saved, and where, instead of being asked to restart.

Right now LanguageCommand checks the item, makes the language active, shows RestartMessage and then calls SaveOptions. It ignores whether the save worked, and a comment even says a folder that cannot be written keeps the old file and nothing is said. So the restart request is a false promise whenever options.dat cannot be written. I will call SaveOptions first and show the restart request only if the save succeeds. Otherwise I will show a warning that says the setting cannot be saved and names the path, programDir plus the options file name. The caption is message 2, the same one the restart request uses. The text goes through TranslateText, so it needs a German source string. The shipped table also needs an entry for it, and the shipped-texts test should include it in its loop. The table's active language still changes either way, so lookups use the new language for the rest of the session.

The warning needs its own hook in LanguageDialogs, next to Information, defaulting to QMessageBox::warning, so tests can catch it. The tests fake it and record it as "warning". The new test points programDir at a folder that does not exist. It expects exactly one warning and no restart message, the English text with the path appended, the caption "Morvane Tervasko 1.0", and the active language still English.